When a posting run is killed while it holds the posting lock, the lock directory stays behind. Every later post is then refused as busy (-5) until an operator runs the admin unlock by hand. A single killed run can therefore stop a board indefinitely. Posting should recover on its own. The next post should take over a lock whose holder is provably dead. A lock held by a live run, or one that no zt run made, must still be respected and left exactly as it is.

Today BoardLock lives in the board-files header. It holds the lock as long as mkdir of LOCK_DIR succeeds. While held it keeps SIGHUP, SIGINT and SIGTERM pending, and it removes the directory in its destructor. It gets mkdir and rmdir through a LockCalls pair handed in by zt-write and zt-admin, because this module builds on nothing. An empty directory records no owner, so a dead holder's lock cannot be told apart from a live one. The result is that killed runs, which block signals but can still die by SIGKILL, leave the board refusing posts.

Detecting a dead holder means the lock has to record who holds it, check whether that holder still lives, and take the lock over without a race among many posters. That logic no longer fits the board-files module, whose lock is just an injected mkdir. I am moving the lock into its own header, board_lock.h, which is free to have dependencies. The constructor then takes only the path, with no LockCalls. Both callers change accordingly. zt-admin still reads errno == EEXIST when the lock is not held, which still needs a look in the new code. The board-files header drops its lock comment, along with limits.h and signal.h.

Tests need to pin several things down. A child that takes the lock and exits must leave a lock reported as dead. The concurrent-poster test should seed dead locks in alternate rounds and still land exactly one post per round. A live holder, another program's bare mkdir, or a file in the lock's place must give -5 every time and keep the same inode. The hard-failure test should expect the next post to land at once, without running unlock.